The fault-injection spec used by the GPIB driver tests has no coverage for badly written entries. Entries with a zero or empty call index, trailing junk after the index, an empty value, or no function name should be ignored, so a typo never quietly injects an error.

The kFaults table drives the startup tests. Each row gives a fault string of space-separated entries like "ibclr=2" or "RegisterGpibGlobalsForThread#1=1", naming an entry point, an optional call number after '#', and the status to force. Other rows, such as "ERR at ibclr", show that a well-formed "ibclr=2" makes the open fail with the log "ibclr(32) ERR ibonl(32,0)". Nothing yet checks what the parser does with input that is almost right. A loose parse could read "#2x" as call 2, an empty index as call 0, or an empty value as status 0, and still inject a fault. I need to check how the parser handles each of these, and change it if it accepts any of them.

I want one row that packs several malformed forms together: "ibclr#0=2", "ibclr#2x=2", "ibclr=", "#1=2" and "ibclr#=2". Call numbers seem to count from 1, so #0 is probably invalid. Every one of these targets ibclr, or names no function at all. If any of them were honoured, ibclr would fail, as the "ERR at ibclr" row shows. So the row should expect the same result as a clean start: no missing entry point, no error message, the false flag, Linked state and an empty call log. That proves each entry was dropped, not partly applied.